Tests that need a second process holding a kernel lock each build that process by hand. The kernel lock tests have their own holder class. The start tests fork inline: one child takes the lock and exits, another takes it and pauses behind a pipe handshake, with its own kill and waitpid cleanup. The copies drift apart, and a failed assertion can leave a paused child running. I want one shared way to hold a lock from another process, so these tests read the same, clean up after themselves, and stop repeating fork and pipe code.

The kernel lock test file defines a local `THolder` class. It opens a pipe and forks. The child builds a `TKernelLock`, writes one byte telling whether `TryLock()` returned `Taken`, then pauses forever. The parent reads that byte into `holds_`. `End(signal)` kills and reaps the child and returns the terminating signal, `Runs()` polls with `waitpid(WNOHANG)`, and the destructor ends the child with SIGKILL. The start tests do the same work again in their own shape. One inline child exits at once with a status the test never checks. Another pauses, and its cleanup sits after the assertions. If an `ASSERT_` fails first, that child is left running.

I'll move the class into a shared test helper header, `common/LockHolder.h`, as `TLockHolder`. It keeps the same interface: `Holds`, `Runs`, `Pid`, `End` and the killing destructor. The kernel lock tests then include it and drop their local copy. I'd rather move the class than grow the start tests' inline style, because the class already handles the pipe handshake and the reaping, and its destructor covers early exits from failing assertions. The new header probably needs the headers for `pipe`, `fork`, `waitpid`, `kill` and `pause`, plus the kernel lock header. I need to check that the test file's remaining includes still compile.

For the start tests, the crashed copy becomes a holder. The test asserts `Holds()` and then calls `End(SIGKILL)`, which models a crash better than a clean `_exit` and now checks that the lock was really taken. The waiting test asserts `Holds()` at the start and at the end checks `Runs()`, so the holder was not signalled. Its destructor replaces the manual kill.

One edge case: the holder's pipe could fail to open. `Holds()` is then false, and `ASSERT_TRUE(holder.Holds())` reports it clearly. The existing assertions stay as they are and keep pinning the behaviour: a killed holder leaves the file but frees the lock, a signal reaches only a holder running the program, and a stopped wait signals no process. While in this area, I'll also fold the duplicated reader lambdas in the copy-algorithm tests into one fixture method.